When a screen built on the class/term page opens, the whole page is laid out twice. It is laid out once at the size the screen has before it is placed, and again at its real size. That costs time on first display. The page should be laid out only once, at its own size, with the empty-class note still appearing when there are no classes.

Today the ClassTermPage constructor fills m_page with its tools, sets it as m_root's content only near the end, and then sets the "Créez d'abord une classe" empty state. Switching to the filled page later makes its layout run at the screen's pre-placement size and then again at its final size. I want m_page to be the pane already showing while it is still empty. So I set it as content and call showContent right after m_page is created, before any tool is added. Then m_root never flips to an already-built page. PromotionScreen gets the same treatment: the page goes first in its stack, and its index use is swapped.

The edge case is having no class. The class list's state should replace the content with the empty note before the first frame. How m_root switches to the empty state still needs a look to confirm this. setEmpty stays where it is. A test should check that with classes the content is visible on first show and that the layout runs once. It should also check that with no classes the note is what is shown.